Two level tests repeat the same setup almost line for line. One covers a level whose script raises; the other covers a skybox named after a device. Each builds a level-1 script that imports ZOPAPI and adds the HUD in loadlevel. Each starts the game from the menu, captures stderr, runs ten frames, changes level, runs ten more frames, and then inspects the result. Only the extra loadlevel lines and the expectations differ. Adding more level-1 cases means copying this block again. I want the shared run written once, so each test states only its script lines and what it expects.

Today `ALevelWhoseScriptsRaiseIsReportedAndTheGameGoesOn` and `ASkyboxNamedAfterADeviceIsOneLineAndTheLevelGoesOn` each do the same things in full. Each makes a `ScopedTempDir` and starts `testing::internal::CaptureStderr()`. Each builds a `GameSession` from `ScriptsWith(scripts, "level1", ...)` at 320 by 240 and asserts `game.ok()`. Then each runs `Frames(10)`, calls `ChangeLevel(game, "level1")`, runs `Frames(10)` again, and checks `Running()`, `CurrentLevel()` and the captured stderr. The script always opens with the import, `def loadlevel():` and `Z.AddHUD()`. Only the trailing body lines differ: `SetLevelTime('soon')` in one, and `SetSkybox` of the device path plus `SetInt(200, 0)` in the other.

I'll pull the run into a helper that takes the extra body lines and returns a plain struct. The struct holds whether the game started, whether it is still running, the current level, and the error text. The tests then make their assertions on that struct.

I prefer this to a gtest fixture with member state. A fixture would still need the script text passed in. It would also split setup from teardown in a way that makes the stderr capture harder to follow. A function that returns values keeps the capture balanced in one place.

The capture needs care. `ASSERT_TRUE` inside a helper returning a value is not allowed. It would also bail out before `GetCapturedStderr()` is called, leaving the capture open. So the helper records `game.ok()` as `started` and only plays frames if it is true. It always collects stderr before returning. Each test asserts `run.started` itself.

The text pointer is another edge case. I build the script as a `std::string` by concatenation and pass `text.c_str()`, because `ScriptsWith` apparently takes a C string. The string lives for the whole helper, so the pointer is valid throughout the `ScriptsWith` call. I still need to check whether `ScriptsWith` copies the text or keeps the pointer. If it keeps it, the pointer must stay valid across the `GameSession` lifetime, which it does here.

The game also has to stay alive through the reads. `run.running` and `run.level` are read while the `GameSession` is in scope. `CurrentLevel()` is a free function that probably reads global or module state, so reading it after the session was destroyed could change its answer. I read it before the helper returns.

Neither test should change in substance. The raising script must still leave the game running, back on `"menu"`. Its stderr must still contain "Traceback" and `level "level1" did not load`. The device skybox must still land on `"level1"`. Its stderr must still contain the exact one-line message ending in "cannot be read (a device, not a regular file)" and a newline, and must not contain "did not load". The body lines need the four-space indent inside loadlevel. A short comment on the helper should say what it runs and what it reports. Other tests in the file, such as the missing-module one, keep their own setup for now, since their shape differs.